Undo and redo currently apply a step by restoring each changed element from its recorded snapshot and then taking a fresh snapshot for the opposite direction. That costs a snapshot allocation and copy per element on every step. Snapshots should instead be reused in place, so undo and redo stay cheap.

Right now ModelState::apply walks the step's records in reverse. For each record that has storage, it takes a new Storage from m_pool for the element's current state and restores the recorded bits into the element. Every undo or redo therefore allocates and copies a fresh snapshot per element, one it could have reused. If the snapshot swaps values with the element, the same snapshot serves the reverse direction. So I'll give Storage a virtual exchange(ModelElement::Impl&). The base version returns false, and apply keeps the old restore-and-fresh-snapshot path as the fallback for storages that can't swap. The typed storage overrides it, walks bits(), and calls a per-property P::exchange: std::swap for scalars and element references, and a copy dance for owned collections.

Bit 0 is the container link, which lives in the base Storage, so the base class needs a protected exchangeContainer helper. It holds the current container in a ModelElement built from element.m_container (I'm assuming the true argument there takes a reference, which still needs checking) and remembers the current m_containerPropertyIndex. Then it writes oldContainer() and oldContainerPropertyIndex() into the element through detail::ElementAccess::setContainerRaw. Last, it stores what it held through a new setOldContainerRaw on the snapshot.

For collections, an empty optional means the snapshot recorded an empty collection. An empty result should reset the optional, so that same() keeps behaving.

Tests should cover undo followed by redo round-tripping scalars, references, collections and containment several times, with the state identical each time.